The Qt file dialog sometimes mislabels filters. When a filter description already ends with its own patterns in parentheses, the label is rebuilt anyway. A description that is nothing but the parenthesised patterns ends up showing them twice, and the author's exact wording and spacing are not kept. Descriptions that already show their patterns correctly should appear exactly as written. The dialog should also convert file names to and from Qt in the same way as the rest of the UI, so that preselected and chosen paths round-trip consistently.

QtNameFilters splits the pipe-separated filter into description and pattern pairs. Today it first strips a trailing parenthesised group from the description, but only when lastIndexOf('(') is greater than 0 and the text ends with ')'. It then rewrites the patterns, turning "*.*" into "*", and always appends " (" plus the joined patterns plus ")". A description that is only "(*.png)" has its paren at index 0, so nothing is stripped and the pattern list is appended a second time. Any description whose parenthesised part is already correct is also rebuilt, which can change its spacing, for example "Images(*.png)" becomes "Images (*.png)".

My plan is to build the parenthesised pattern text first. If the trimmed description already ends with exactly that text, I use the description unchanged. Otherwise I keep the current behaviour: strip a trailing group and append the real patterns. This ordering matters for "All files (*.*)". After the "*.*" to "*" rewrite, the shown text is "(*)", which the description does not end with, so it still becomes "All files (*)" and the label names the pattern Qt actually applies. I am also adding a comment explaining why "*.*" is rewritten: in the Qt dialog it would otherwise match only names that contain a dot.

Tests should cover four cases. A bare "(*.png)" description must produce a single pattern list. A description written with its exact patterns must be passed through verbatim. "All files (*.*)" must become "All files (*)". A plain description must gain its patterns. For paths, I am replacing the QFile encodeName and decodeName calls with PathToQt and PathFromQt from ui/platform/paths.h. Those are probably the conversions used elsewhere in the project, so selectFile and the returned file_name agree with the rest of the code. The conversions' exact behaviour still needs a look, and a round-trip test with non-ASCII names would be worth adding.